The managers for notifications, tracking, analytics and contact names are each reachable through a process-wide static pointer that the application installs at start-up and that is null until then. Any code can depend on them by grabbing the global, so start-up order and teardown stay fragile. The managers should instead be handed to whoever needs them, with no process-wide instance left.

At the moment NotificationManager keeps a file-level sharedManager pointer. The static shared() reads it and setShared() writes it, and the destructor clears it only if it still points at this object. AppController calls setShared for all four managers in its constructor, and it also installs the engine and the intent handler globally. So anything can reach a manager whether or not it was given one, and it gets null if it runs before AppController. I will remove the static accessors and the pointer entirely rather than keep them as a fallback. While they exist, new code will keep reaching for them. NotificationManager's destructor still has to detach itself as the center's delegate, but its shared-pointer cleanup goes away.

The same removal applies to TrackingManager, ContactNameManager and AnalyticsManager. Their destructors become default, and the atomic in AnalyticsManager goes too. AppController then has to pass references explicitly. ContentView gets the engine and the contact names, which means loadWindow must create the engine first. Teardown order matters: window, then screen state, then the engine, then the managers. I still need to check every remaining caller of shared(). Tests should build these managers directly, without any global set, and check that destroying AppController does not touch a manager after it is gone.